When a channel connects, the monitor notice names the station by its callsign without the SSID. Someone who called DB0Rel-3 sees "verbunden mit DB0REL" and cannot tell which of the station's SSIDs actually answered. The notice, and everything else that names the connected station, should keep its whole address, SSID included.

Today the connect handling drops the SSID. A station that answers as DL1ABC-3 is stored as DL1ABC in the channel's ChannelRemoteCalls and in RemoteCalls. The monitor line, the greeting notice and the upload-rejection message all say DL1ABC. A failed connect from DL1ABC-7 is also reported as DL1ABC. So two SSIDs of one call look the same in the window. The fix is to keep the full address wherever the station is named or remembered. Only the day budget for storage should still key on the bare call, so that all SSIDs of one call share a single budget.

This end-to-end test calls DB0Rel-3 from the MH list. The TNC answers in capitals. The expected notice then becomes "*** Kanal 3 verbunden mit DB0REL-3 ***". The test still checks that no greeting is sent on channel 3. The unit tests and the remote tests have to move the same way. The budget assertions should still look up the use by "DL1ABC" to confirm that the budget is counted per call, not per SSID.